After a connection's load that a silence interrupted, the editor resends the user's saves that the instrument never answered, and no further load follows. If the user saves a patch to the editor only while that resend is pending, the status line still says the connection's load will read Nelvor's patch back over it. That is false and could make the user think the edit will be lost. Only that misleading line should go. The resend should still end cleanly, refused saves should be reported as kept once, and a resend cut by the watchdog should leave the next connection a full load.

`logEditorOnly` decides whether to warn by asking one thing: is `TimerLoadAllStart` running? When the start's poll was used only before a connection's load, that was a fair test, because a running poll meant a load was coming that would read the patches back. `onLoadAllStartTimer` now also handles the resend after a load a silence fell in, under `resendingUnanswered`. In that state the timer runs but nothing is read back, so a patch saved to the editor alone gets a warning about a load that never happens.

The fix is small. The warning should need both the running timer and `! resendingUnanswered`. I'd rather not stop the timer or give the resend its own timer. The poll already does the resend, and `logKept` relies on the same timer being active so that the poll, not each save, reports once what stays kept. Splitting them would mean rethinking that reporting too. I'll keep `TimerLoadAllStart` and reword the comments in `logKept` and `onLoadAllStartTimer` so they say the poll runs either before the load or for the resend after it, and that after the resend what stays kept waits for the next connection.

To test this I need a fixture that reaches the resend. `runUntilTheResend` makes the instrument deaf, saves a GLOBAL setting, and posts the global dump. It waits out part of the silence, lets the instrument answer again, and runs until `resendingUnanswered` is set. At that point the start timer must be running and no transfer running. From there, a save-patch transfer with `TransferScopeEditorOnly` must write the editor's slot right away. After that, the status lines must contain no "to the editor only" and no "Load all start", and the slot must keep the saved byte.

The resend itself has two outcomes, so the test runs twice. When the instrument stores the global, "Kept for the next connection: the GLOBAL settings." must not appear, the model's global must hold 5, and the ledger must not keep it. When the instrument refuses (`refuseNext` with `always`), that line must appear exactly once, since the poll says it and `logKept` stays quiet while the timer runs. The model must not hold 5, and the ledger keeps the global.

The other edge case is the watchdog firing while the resend is in flight. It should report "Device lost, try to connect again...". The next connection should then do what every connection's load does: send what is still kept, then read the instrument whole. The memory must match the model, the global must reach 5, and the ledger must end empty. I'll turn on the instrument's own traffic so the watchdog doesn't reconnect on its own midway.

I also want to pin an invariant that the resend path leans on. Every transfer timer's wait must count toward `owedAnswers`' waited span. Otherwise something a transfer awaits alone would never be found lost. The test loops over `transfers()` and skips the update kind and `TimerLoadAllStart`, which can run alongside others. For each timer it starts the timer with a fixed wait, fires it, and checks that the waited time grew by exactly that amount. I expect this already holds. If some timer fails, that is a separate fix I'll need to look at, not something to paper over in this change.